The paper-document filling code and its tests do not follow one consistent formatting style. Several lines run past the column limit, a constructor with an empty body spreads its braces over two lines, and trailing comments in the header are padded with extra spaces to line up. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. I want these files to match the project's formatting exactly, with behaviour unchanged, so that later changes show only what they actually do.

Right now the filler source has a handful of lines that break the style. The `for` header in `paragraphsBetween` is too long, and so is the `target.addResource` call in `adoptPictures`. So is the `if` in `fillNextQuestion` that checks whether `[MARK]` comes before the block's `[QUESTION]`. The `PaperDocumentFiller` constructor ends with an empty body split across two lines. The header aligns the comments on `testTime` and `m_cursor` with runs of spaces. The test file has the same problems: long `QVERIFY2(inOrder(...))` calls, a long placeholder loop header, a long `tricky` string assignment and a wrapped `saved.resource(...)` call.

I will not fix these by hand. I'll let the formatter rewrite the files and take its output as it is. Hand edits would only drift again the next time someone formats. That includes places where the result is arguably less readable. The clearest case is the `fields` table in `fillCover`, which gets packed two entries per row instead of one per line. I could fence that table off from the formatter, but then the style would carry exceptions that someone must remember. A uniformly formatted file is the point of this work, so I accept the packing.

The main thing to guard is that nothing but whitespace and line breaks moves. The cover table must keep the same five placeholder/value pairs in the same order, including the trailing comma. The `[MARK]` condition has to keep exactly the same structure: `found` must be non-null, and either `content` is null or `found.selectionStart() < content.selectionStart()`. The Chinese literals in the tests, such as the `tricky` question text, must stay byte-for-byte identical, because the tests compare them against the filled document. The comments in the header must keep their wording.

No new test is needed, since there is no new behaviour. The check is that the existing `TestPaperDocument` cases still pass unchanged: filling the cover, never mistaking question text for a placeholder, keeping each question's pictures apart, and repeating the answer key. Running the formatter over these files again should then produce no further changes. Other files in the project probably need the same pass, and I still need to look at them.